The CLI `rename` command has two gaps. First, if the user hits Ctrl+C, or the terminal closes, while files are being renamed, the program can stop partway through and leave the folder and the database disagreeing. It should instead finish the rename it started and then say that a stop was requested. Second, pictures whose original file is missing now keep their old names. The command should warn about each one and exit with status 3 (incomplete), both in a real run and with `--dry-run`. The help text should say so too.

Today `RunRename` calls `ApplyRename` under the default signal handling, so SIGINT, SIGTERM or SIGHUP can end the process halfway through the moves. The rename journal can repair that on a later run, but I would rather a polite stop wait until the files and the database agree. The new `TCliInterruptGuard` and `CliInterrupted()` fit this. The guard turns the first signal into a flag and lets a second signal end the program, so a user can still force a quit, and the journal covers that harder ending. I keep the guard's scope to the `ApplyRename` call and the interruption check that follows it. I check `CliInterrupted()` before the guard is destroyed and print a warning that the renaming was finished first. I do not try to abort midway, because a half-done name swap is exactly the state I want to avoid.

The plan and the result now carry a `Skipped` list for pictures whose original is missing. In the dry run I print the planned pairs, then warn about each skipped entry, and return `kExitIncomplete` when the list is not empty. The real run works the same way after the existing warnings. I add a small `warn` lambda so every message goes to stderr in the same "warning: " form. The old loop over `result.Warnings` used the same format, so its output does not change.

The help text needs a sentence about the kept name and exit status 3. Tests should check that a skipped picture keeps its name and that no other picture takes it. They should also check that both the dry run and the real run return the incomplete status when something is skipped. It is probably worth checking that the GUI path warns instead of erroring.